When I pick a program from settings, the open dialog starts wherever the shared dialog was last used, often with the name of a page I recently opened or saved already filled in. It should open in the installed-programs folder with an empty name, and other dialog users should be unaffected.

ChooseProgramFile reuses a shared CommonDialog. It sets the title, Filter and FilterIndex, then calls ShowOpen. It never touches FileName or InitDir, so whatever the last open or save left behind carries over. The user lands in some document folder, with a page filename sitting in the name box, and has to navigate to the programs by hand. I want the picker to start in the installed-programs folder. I'll get that folder from a helper in the desktop-applications platform code, which still needs to exist or be checked there.

I clear FileName because a leftover page name makes no sense when choosing a program. I don't want to permanently overwrite InitDir, since other callers of the same dialog expect to resume where they were. So I swap in the programs folder with std::exchange and restore the old value right after ShowOpen, whether the user cancels or not. That is why I keep the result in a local before returning. FileName is not restored, because it now holds the chosen program.

A test should pin down three things. The dialog opens with an empty name in the programs folder. InitDir is unchanged afterwards, on both OK and Cancel. FirstChosenFile still returns the selection.